Writing a data dictionary for a large source currently reads every selected table into memory and builds the whole document before any of it reaches the file. For sources with tens of thousands of tables this costs too much memory. The dictionary should be produced and written progressively, with a partly written report file never left behind.

Today dictionaryOf calls readSourceModel, which collects every TableModel into one SourceModel. writeDictionary then turns that model into a single QByteArray, and writeWholeFile writes it out. So the peak memory is every table plus the whole document. readSourceModel is gaining a callback form that hands over the facts first and then each table as it is read. I want a second writeDictionary overload that takes a path, a selection and a sink. For JSON it feeds each table into JsonDictionaryWriter with MaxDictionaryPartSize, so the JSON dictionary holds no more than one table at a time. The other formats still build the full model; they are probably small enough, and streaming them is a separate job.

Callers still need the findings and views to compute failures, so the overload returns the table names plus the rest of the model without its tables. dictionaryOf then checks names against that set instead of model.tables. writeDictionaryFile opens a ReportOutput, commits it on success and discards it on any exception.

Tests should pin down a few things. JSON output should match the old whole-document output. Failures should still come out for missing or gap tables. A throw partway through should leave no file.